A run of several maps gives only one set of files per map. There is no single picture for comparing the seeds side by side. I want a `/sheet` option that writes one PNG per run: every map's colour map, each labelled with its seed. The file is named after the run's first and last seeds.

If the sheet cannot be made, for example for lack of memory, the run should refuse before any map is generated, not fail at the end. `/out=` should put every file in a chosen folder.

The shared run code must also build for the browser page, whose standard library has no constexpr `std::wstring`.

Right now `RunImages` takes `WantedOutputs(options)` and checks each kind against the map size with `OutputRefusal`. It returns failure if no kind survives. It then makes one grid and loops over the images. For each image it makes every kind's picture and saves it under `OutputFileName(kind, description)`, which always lands in the current folder. Every kind is strictly per map: it has a `make` that turns one `MapData` into one `Picture`. Nothing can gather data across maps, which a contact sheet needs.

I'll give `OutputKind` an optional `begin` function that returns a `RunOutput`. That object takes `AddMap` calls as the maps are made and hands back a picture from `Finish`. It keeps the sheet in the same table as the other kinds. The table already drives option matching, help text and ordering, so the sheet gets those for free without special cases in `RunImages`.

The alternative would be to keep every grid and build the sheet afterwards. That would hold all the maps in memory, so feeding each map in while it is live is better. `begin` runs before the grid is allocated, and a null result with a reason stops the run with `kExitFailure`. The sheet's memory is then claimed up front, and a run that could not finish it never starts.

Run-wide kinds have no `make`, so the per-map refusal loop must skip them. I'll add a small `MapOutputs` helper that drops kinds with a `begin`.

This creates an edge case. With only `/sheet` asked for, `kinds` is empty but nothing was refused. The old `kinds.empty()` check would wrongly fail that run. The check becomes "refusals non-empty and kinds empty", so it only fails when every per-map file was refused. I should still confirm that a run asking for nothing at all is stopped elsewhere, probably by the option parser.

After the loop, `seed` is one past the last map's seed. The last seed is recovered with the same unsigned wrap that `NextSeed` uses, so a run crossing `INT32_MAX` names its sheet correctly. The description comes from `FormatRunDescription` with the first and last seeds. The sheet's picture goes through the same `saves` queue with the chosen `compressionLevel`. I reset the `RunOutput` right after `Finish` so its buffers are freed before the save finishes.

Every file name, per-map and run-wide, goes through the new `OutputPath`. `OutputPath` joins it to `outFolder`, adding a slash only if one is missing.

Two smaller pieces fall out of this. First, the browser page compiles this file against a standard library without constexpr strings. The `static_assert` that checks `RunOptions{}`'s default compression level needs `__cpp_lib_constexpr_string`, so I guard it with that macro and keep it on native builds. Second, the `/colour` and `/heightmap` kinds need to stay off under `/sheet` unless one of them was chosen. That belongs in the table's wanted predicates, not here.

Tests should pin down the following:
- A `/sheet`-only run succeeds and writes exactly one file named with the first and last seeds, including a run that wraps past `INT32_MAX`.
- A sheet whose `begin` fails refuses the run before any map file appears.
- A refused per-map kind still lets the sheet and other files be made.
- `OutputPath` handles an empty folder, a trailing slash and no trailing slash.
- Per-map files also land in the `/out=` folder.